Reading the temporary file back fails with a "replaced by something else" error whenever the file there is a different one than this object last wrote, even a legitimate newer version. It should read any plain file there, while still refusing pipes and other non-regular files.

Today `writeParts` calls `fstat` on the new descriptor and remembers `st_dev` and `st_ino`. `readBytes` then refuses the file if it is not regular, or if the object wrote it and the device or inode no longer match. That identity check rejects exactly the case I now need: a temporary file rewritten in place and handed on to the next reader. It probably also rejects a file that another program saves as a new file under the same name. I am dropping the identity tracking entirely rather than refreshing it, because the reader has no business asking which file is there. I keep the `S_ISREG` check, so a planted FIFO is still refused without blocking. The error text now says the file is not an ordinary one.

In the header, the `dev_t` and `ino_t` members and their `sys/types.h` include have to go, and the `readBytes` comment has to change. The handing-on also needs a `release()` that clears `m_written`, so the destructor leaves the file alone. The test for a replaced file goes away. A new test should pin down that a released file survives with its bytes. It should also show that a reader which only read the file does not delete it.